Worn mouse switches chatter. One physical press of the left, middle or right button can arrive as two presses a few milliseconds apart. Today the low-level mouse hook treats every press as a real click. Other programs then see a double-click that nobody made, and a PC action bound to that button runs twice.

We want the statistics page to count these bounces separately from clicks, so users can judge a switch's health. We also want an optional guard that swallows a bounce, so a real click acts only once. Clicks that software generates must never count as bounces.

Right now DecideMouseEvent takes only the message and the mouse-data word. For each button down it posts WM_HOOK_BUTTON, and it may swallow the event when the code is in the mouse filter, tracking the matching up in g_SwallowUp. It has no timing at all, so it cannot tell a chattering press from a real one. The cause is that DecideMouseEvent never receives the event's time or flags. MouseHookProc already has both in MSLLHOOKSTRUCT. I will pass them in as extra parameters with defaults of 0, so existing callers and tests keep compiling.

The bounce logic lives in the switch_bounce model through DecideBounce, BounceEventOf and SwitchBounceState. The hook only holds that state in a global, g_SwitchBounce, alongside g_BounceGuard and g_BounceWindow, which the statistics page fills from the registry. I am not duplicating timing rules in the hook.

Injected events, those with the LLMHF_INJECTED bit (kInjectedFlag, 0x1), skip the bounce step completely and leave the records alone, so automation clicking every few milliseconds still works. A detected bounce always posts WM_HOOK_BOUNCE with the press message. With the guard off, the normal WM_HOOK_BUTTON post follows as well, so the verdict can now carry three posts and posts grows to three. With the guard on, the bounce returns swallowed before any button post, so a PC action runs once. The model also has to swallow the bounce's matching up and keep g_SwallowUp consistent.

Tests should pin down:
- both guard settings with the exact post lists
- a filtered right button running its action once per real click, with g_SwallowUp back at 0
- injected presses never counted or swallowed

The fixture also has to reset the new globals.